Status lines, failure messages in particular, don't handle long text well. A long path with no spaces can't wrap, so it overflows or gets cut off. When a line can't be selected it still grabs Tab focus and shows a text cursor. Status text should wrap cleanly even with long paths, and a non-selectable line should stay out of the way.

StatusLabel currently builds its text from a plain QLabel. It sets plain text format and word wrap, and it applies the tone through StatusStyle::applyTone. A QLabel only breaks at spaces, so an unbroken path in an error message can't wrap. The project already has a MessageLabel that other views are switching to for the same kind of text: the repository line, the browser's error, the health row's errorLine, and the backup issue lines. MessageLabel probably handles plain text, wrapping and long paths by itself, and it has its own setTone. So I'll hold a MessageLabel here too, change textLabel()'s return type, and call m_text->setTone in refresh(). Callers that treat textLabel() as a QLabel still need checking.

MessageLabel has a viewport, so it is probably scroll-area based, which means it can take focus. setSelectable therefore also has to set the focus policy: StrongFocus when selectable, NoFocus otherwise. It should also set the viewport cursor to an I-beam when selectable and an arrow otherwise. The constructor calls setSelectable(false) so a new label starts in that state. Tests should check that text() still round-trips, that the tone colour still applies, and that an unselectable line is not a Tab stop.